The CLI's exit-status and error-message checks are spread through long scenario tests such as CliInfo.ExitStatusAndErrors, CliScan.TextDumpAndExitStatus, CliSave and CliJoinExport. Each builds its own scratch files. When one early assertion fails, the checks after it in that test are skipped or hard to attribute, and adding a new case means finding the right place to put it. I want each command line checked as its own named case: its exit code, what it must print to stdout and stderr, any file it must write, and proof that it never changes its input files.

Today the expectations for the CLI's small cases live inside larger tests. TextOutputAndLanguages and ExitStatusAndErrors run info against a missing path, junk bytes, an empty file and a directory, and then try bad arguments. TextDumpAndExitStatus does the same for scan. Lines within CutsTheInsertedRunAndSavesACleanFile, OutputNamesAndRefusals, WipedHeaderGuid and JoinAviFrames add refusal checks of their own. Each test writes its own fixtures under different names. An ASSERT_EQ in the middle of a test stops everything after it, and the gtest output names the test, not the command line that broke.

I will turn these into one value-parameterized suite with a table of rows. Each row has a name, the argument string, the expected exit code, the texts stdout and stderr must contain, and optionally a file the run must leave behind. I chose this over a helper function called from several TEST bodies because every row then reports separately under its own name, through the INSTANTIATE name generator and a PrintTo that prints just the name. Adding a case becomes one line in the table. For matching, a plain entry means "contains", a leading ^ means "starts with", and a leading = means "equals exactly". That covers everything the old assertions checked. The "the file is empty" and "is a directory" messages keep their exact-equality form, so the "said once" property is still enforced.

Rows need paths, so I expand placeholders: {t} becomes TempDir(), and {av}, {audio} and {part1} become the clips. Each run recreates the fixtures: min.wmv, junk.wmv, empty.wmv, nodata.wmv, a wiped copy of av with its first 16 bytes zeroed, a writable copy av.wmv, and a 10-byte exists.wmv. The command runs from a cwd subfolder, so relative outputs such as av.wmv.dump.txt land in a known place. The writes check then resolves a leading slash as absolute and anything else against that cwd.

After every row I compare each fixture to its original bytes. This generalizes the old check that save onto its source left the input intact, and it catches any command that touches a fixture in the folder. Save to /dev/null and to /dev/full write outside the folder. Save onto av.wmv must refuse, and the byte comparison confirms that it did.

A few checks change shape. The JSON case for junk input used to parse the output and check that "objects" was empty. It now looks for the text "\"objects\": [],", which depends on how the JSON is formatted, so I need to confirm the actual output. The avi default-name case used to check only that the file exists; it now requires more than 1000 bytes, as the dump check does. The overwrite refusals now aim at exists.wmv rather than at outputs of earlier steps, which removes the dependence on step order. The missing error list for repair, the unknown repair mode and the double preroll flag keep their exit codes. One new row checks that info on the wiped-header file reports the missing signature on stderr, beyond the bare exit code that WipedHeaderGuid asserted.

The old scenario tests keep their success paths, and I remove the checks that now live in the table, so nothing runs twice. The --help row gains checks for every command name but reconstruct. The Cli helper stays for the remaining tests. Each row is its own test.